The two cube-build benchmarks that are meant to be compared, the all-changed one and the framed one, are separate copies of the same timing loop. They differ only in the framing step. The framed benchmark's budget is stated relative to the all-changed one in the same run, at most 1.1 times. That comparison only means something if both loops stay identical, and with two copies they can drift apart unnoticed. Both should share one body so the only difference is framing.

At present BM_BuildCubeFilesAllChanged and BM_BuildCubeFilesFramed each fetch SourcePhotos, create a CubeFromFaces and a SilentProgress, and run the same loop. Each iteration pauses timing, calls PlaceAll, and resumes timing. It then calls cube.Build(progress, false) and skips with "build failed" if placing or building fails. The framed version adds one call, FrameAll(cube.cube()), while timing is paused. The comment on the framed benchmark sets its budget against the other at 1.1 times, so any change made to one loop and not the other would quietly bias that ratio.

I'll move the loop into one helper, BuildPlaced, that takes a bool for whether to frame. Both benchmarks become one-line wrappers around it. The helper sits after FrameAll, which it calls. The benchmark names stay as they are, since the registrations and anyone reading results compare them by name. The 1.1 comment stays on the framed wrapper. I considered a single benchmark with an argument, but that would change the reported names and make the pairing less obvious. Framing must remain inside the paused region so it doesn't count toward build time. The failure check still covers both placement and build.

Registration of the benchmarks is elsewhere in the file and probably needs no change, but I should check that it refers to the functions by their existing names. There is no new behaviour to test. Running both benchmarks should still produce the same two entries, and neither should report "build failed".